On Linux, reading the clipboard right after the program writes to it can return the old text. A read made before the main loop has run gets the previously cached text instead of what was just written, because the display has not yet reported the new clipboard owner. A read that directly follows a write must always return what was written, and the cache must still serve repeated reads when nothing has changed.

The GTK clipboard exposes `numero_de_secuencia`, and the cached read through `leer_portapapeles` with a `CacheDelPortapapeles` probably decides whether to reuse the cached text by comparing that number. The existing test already shows that the number moves after `g_main_context_iteration` runs, once the display announces the new owner. So the sequence goes write "primero", let the loop settle, read twice (the second read comes from the cache), then write "segundo" and read at once without iterating. The number has not changed, the cache looks valid, and the read gives back "primero". The timing of the display is not the fault. The fault is trusting a number that lags behind our own writes.

Waiting for the display before each read would be slow and could block. The fix belongs where the write happens: our own write has to make the cache's view stale straight away, probably by having `PortapapelesGtk` record that it wrote, or by changing what the cache compares, so that the next read goes to the real contents. Repeated reads with no write in between must still hit the cache. I still need to check how the other platforms' clipboards behave here. The test should pin down the whole sequence on a real display: wait for the first owner change, drain the loop, read twice to confirm the cached answer, then write and read with no loop iteration, expecting "segundo".